Several lines that write a grammar's settings and comment markers out through `bytes()` run past the project's line-length limit. This is mostly because `c.grammar.` is spelled out for every field. The same long lines appear in the comment handling of the run code. Make these lines readable and within the limit, and keep the written bytes exactly the same.

Right now the code takes one char at a time from a braced list and passes it to `bytes()`: `cCaseSensitive`, `cFuzzy`, `cTryKeepComment`, `cDebug`, `cIndentMode`. It then passes each comment-marker pointer, from `pLineComment` through `pTranBlockCommentEnd`, to `bytes()` at pointer size. Every element is written as `c.grammar.x`, so the two braced lists push well past the width. I could wrap the lists across more lines, but the repeated prefix would still make them noisy. Binding a `const CVorGrammar&` named `g` to `c.grammar` just before the loops keeps each list compact. The run code gets the same treatment, with a local `g` for `*pGrammar`. I'll leave the later loop over `c.grammar.pPathsByType` as it is, since it already fits.

The reference has to be const so it works when `c` is const. The loops still copy each char and pointer value, so nothing changes in what `bytes()` sees or in its order. A test should check that, for a fixed grammar, the byte stream this code produces is identical before and after the change.